The reply checksum test flips only the low checksum digit. Nothing pins that a wrong high digit, or the two digits swapped, is also rejected. The checksum comparison is being reworked to compare characters in place. Coverage is needed so a mix-up in digit order or position fails a test instead of letting corrupted replies through.

Today ChecksumMatches builds a checksum QString from the reply body and compares it with a two-character view of the reply. I am changing it to compare each digit from ChecksumDigits directly against reply[L - 3] and reply[L - 2], so that no string is allocated on every exchange. Comparing each digit separately brings a new way to fail: indexing the wrong position, or pairing the high digit with the low one. The existing test only corrupts the second-to-last character, which is the low digit. An off-by-one on the high digit, or a transposed comparison, would still pass it.

So I extend the test that checks ReplyCollector::Checked. It flips the character at size() - 3 and expects ESC. It then computes the expected checksum over the body, mid(1, size - 4), swaps the two digits in the frame, and expects ESC again. A swap only changes the frame when the digits differ. If both digits are equal, the swapped frame is still valid, so I guard that case with sum[0] != sum[1] rather than assert something false. The short-reply cases keep covering the L < 4 path.